Wiping free space on Linux currently goes ahead on a folder inside a kernel filesystem such as proc or sysfs, or on an in-memory tmpfs or ramfs. There is no free space there to wipe, and filling tmpfs fills RAM. The Linux free-space examination should report these cases so the run can refuse them with a clear reason.

Today FreeSpace::Examine on Linux calls statvfs, computes writableBytes from f_bfree, f_bavail and f_frsize, and returns true. Nothing in the result says the folder sits on memory-backed storage or on a kernel filesystem. The free-space wiper only sees the caveat string, so it would start filling a tmpfs, which consumes RAM, or try a pseudo-filesystem that stores nothing. The Filesystem struct is gaining `system` and `inMemory` flags, and the wiper's Inspect will refuse on them, so this Linux side has to fill them in.

statvfs carries no filesystem type, so I add a statfs call and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails, inMemory stays false rather than blocking the run. For `system` I reuse SystemFilesystem::Holds(path) so this check agrees with FolderWalk and InPlaceFile, and I don't keep a separate list of magic numbers here. The Windows Examine sets both flags to false. A test should check that a tmpfs mount reports inMemory, a /proc path reports system, and an ordinary disk reports neither.